The test helpers and the application's shared infrastructure headers now live under new directories. This test source still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout so the test compiles and runs again.

This test pulls in Segredos.h, global.h and uThreadPing.h from the app directory, and FixtureDb.h, ModalDriver.h and ScriptedDialogs.h from support. Those shared pieces are moving. The core headers go to a frame directory and the test helpers go to testsupport. The support name is apparently being reused for application code such as Verificar_Versao. The old paths will stop resolving, so I point each include at its new home. I could leave forwarding headers at the old paths, but that would keep two spellings alive, and support/ would clash with its new meaning. Everything that stays put keeps its path: app/windows/uMenu.h, platform/Clock.h, the stock headers and LedgerTestSupport.h.

Nothing else in this file changes. The sibling tests need the same edit, and some headers move to access rather than frame, such as Permissoes and RegrasPessoas, so each include needs checking against its real location. The build system probably also needs its include directories and test-support target updated. The existing test run is the check that nothing was missed.